During the auction, the person can change the value on the bid button by clicking the table: a left click on an empty spot raises it, and a right click lowers it. A click on one of the person's cards should be refused with "Illegal action". Nothing in the bid-click tests covers this. A regression could go unnoticed, such as a click on a card raising the bid, or the raised value not being the one actually bid. I want a test that clicks through the headless host like a real person. It should pin down the button text, the status bar messages and the bid that is finally sent.

The existing BidClickTest cases drive the auction through the bar's buttons. One of them checks that an answer which ends the auction destroys the bar inside the click. None of them touches the table window during the auction. So the raise and lower path through the table has no check, and neither does the rule that a card is not a target for it. I want to cover it in the same fixture, using DealAndHold and StartAuction to reach the state where the person bids. I will put it in its own anonymous namespace after the existing ones.

I will click real screen points through host_->Click rather than calling a handler directly. That exercises the hit testing that separates an empty spot from a card. An empty spot is easy: a point near the table window's corner, converted with HeadlessHost::ScreenPoint. A card needs its position, so I need WC_GetCardX and WC_GetCardY, which means the test file must include tavlo/Tavlo.h. I will take the first card of Frame().Game.person.cards and click a little inside its corner. A right click goes through the same Click with WM_RBUTTONDOWN.

The test should pin down several things after each click and a short pump. After a left click, the button reads "&Bid 20/1", g_Game.PendingRaise is 1 and the status pane reads "Increase bid value". After a right click, the button is back to "&Bid 18", PendingRaise is 0 and the status pane reads "Decrease bid value". After the click on a card, PendingRaise stays 0 and the status pane says "Illegal action". Finally, the test raises once more and presses the bid button, then checks that the first recorded word is "2b20". That shows the displayed value is the one actually bid, not just a label.